The player widgets' setters all repeat the same guard by hand: compare the incoming value with the stored one, return if equal, otherwise store it and then repaint or relayout. This covers the bar text, symbol button, play/pause disc, progress ring and the bottom player's selection handling. The audio engine's setters repeat the same pattern. The copies are verbose and easy to get subtly wrong, for example by forgetting the store or ordering it badly. I want every one of these setters to express the guard the same short way, with exactly the same behaviour as today.

Today each setter follows the same sequence. BarText::setText, BarText::setColorToken, SymbolButton::setSymbol, PlayPauseDisc::setPlaying, PlayPauseDisc::setHasTrack and ProgressRing::setProgress each compare the argument with the member using ==. They return early on equality, assign the member, then call updateGeometry and/or update. BottomPlayerView::onSelectionChanged does the same with the selected QSet<QUuid> against m_lastSelection before calling handleSelectionChange. The logic is correct but duplicated. I want one helper that assigns and reports whether the value changed, so each site becomes a single negated-condition early return and the side effects follow unchanged.

I'm keeping the early-return shape in these widgets rather than wrapping the side effects inside the if. Several sites have multiple follow-up calls; PlayPauseDisc::setHasTrack also updates its parent widget. The guard-then-work form reads more naturally there. In the engine, where each setter only emits a single signal, the positive form fits better. There the call is namespace-qualified as qv::assignIfChanged. Here I call it unqualified, which probably resolves because this file sits inside the same namespace. I still need to check that, or add the qualifier, and include the header at the top.

The helper must preserve the exact semantics of the old checks. It should compare with == and only assign when values differ, so NaN progress values keep behaving as before and QSet equality stays set equality. It must return true precisely when it assigned. For onSelectionChanged, the comment about anchor changes still holds: a same-set signal must not reload. A test should pin down that each setter repaints only on a real change, that a repeated identical value triggers nothing, and that a repeated identical selection does not call handleSelectionChange.